GPX exports meant for handheld GPS units often exceed what the device can handle. Every cache carries all of its logs, which bloats the file. Waypoint names are written at full length, and many units cut them off or reject them. The exporter also gives the caller no account of how much it wrote, so the caller cannot weigh an export against the free space on the target or against a device's waypoint limit. Users want to cap the logs written per cache and the length of waypoint names, with both caps optional. The caller should learn the byte size and waypoint count of each export.

Today `GpxWriter::cache` loops over every entry in `c.logs` and writes each one. `GpxWriter::waypoint` writes `xmlEscape(w.prefix + tail)` as the name, with no length bound. `line` writes the text and a newline and clears `m_ok` on a short write, but it keeps no tally. The writer already takes `m_options`, so the two caps belong there. I'm treating a negative `maxLogs` as "all logs" and a zero `maxWaypointNameLength` as "no limit". That keeps the old behaviour available and makes a `maxLogs` of 0 a real "no logs" setting.

For the log cap I take `std::min` of the log count and the cap, then index into `c.logs` up to that count. This writes the first logs in the stored order, which is probably newest first. I should confirm that order where logs are loaded. For the name, cutting bytes with `substr` could split a multi-byte UTF-8 sequence and leave invalid text in the file. So I'm adding a small `utf8Prefix` that counts only bytes that are not continuation bytes (top bits not `10`). It returns the prefix that ends just before the character at position `limit`, or the whole view if there are no more than `limit` characters. The truncation has to happen before `xmlEscape`. Otherwise the cut could land inside an `&amp;` entity, and the limit would count escape characters rather than what the device shows. The full name is built into a local `std::string` first, so the `string_view` stays valid while it is escaped.

For the accounting, `line` adds `text.size() + 1` to `m_bytes` for the newline on every call. It counts even when the write fails, but `m_ok` already reports that case. `waypoint` bumps `m_waypoints` after its closing `</wpt>`. Whether caches themselves should count toward the device limit, and where that happens, still needs a look. The header and any accessors for these counters need matching members. The caller will probably compare `m_bytes` with the new `freeBytes` helper and call `syncFolder` after the atomic write, but that wiring sits outside this writer.

Tests should cover `utf8Prefix` on ASCII, on multi-byte text cut exactly at and just past a character boundary, and on a limit larger than the text. They should check that a name containing `&` is cut before escaping. For the logs, they should check caps of -1, 0 and a value below the log count. Finally, the byte counter should equal the size of the written file, and the waypoint counter should match the number of `<wpt>` elements written by `waypoint`.